The toolbar is being reworked so that each button is its own child widget instead of being painted and hit-tested by the bar. The file-command tests still press and release the mouse on the bar itself at a button's centre. That no longer drives the buttons, so the toolbar tests that open file dialogs need to click the actual button again.

Today toolbarButtonsRunTheFileCommands and the helper clickToolbar work out the centre of buttonRect(index) on the Toolbar. They move the mouse there and send the click, or the press and release, to the Toolbar widget at that point. Once the bar is made of real child buttons (ToolbarButton, derived from QAbstractButton), a synthetic QTest event sent to the bar is delivered to the bar and not to the child under that point. The button never sees it and no dialog opens. I will keep the mouseMove to the bar at the button's centre, since the hover and cursor setup is still useful. The press, release and click go to bar->button(index) with no position, which QTest treats as the widget's own centre. I will not map coordinates into the child, because sending to the button directly is simpler and matches the other test helpers that change in the same way.

In clickToolbar, the whileShown path releases on dialogStandIn and marks released. The fallback release must now target the same button the press went to, or the button stays down. The tests should still pin down that one click produces exactly the expected dialog title.